An agent's COOKIEFILE setting should let a run carry on a login session. Today the cookie file format is only checked as a round trip with curl, outside any run. What's wanted is an agent run that loads the jar named by COOKIEFILE before it fetches, sends those cookies, and writes the updated jar back when it finishes. The write must be private to the owner. A test run must never write the file. A jar the run can't read or write should be reported in the log, left untouched, and must not fail the run. This matters because agents that scrape logged-in pages lose their session otherwise.

Right now the cookie file test reads a curl-written jar with ReadCookieFile. It checks the Cookie header the jar would produce, writes it back with WriteCookieFile, and lets curl send it. That proves the format is compatible with curl. It says nothing about an agent run. What I need to test is the engine doing this itself when AgentDefinition.COOKIEFILE is set: read the jar at the start, send its cookies on every request, take in the cookies the run receives, and save the result at the end.

The main test becomes a three-step relay on one LoopbackServer. First, curl logs in and stores sid, pref and lang, but not the already-expired "gone" cookie. Second, a run fetches /app/x. The server's reply there sets step=2 and deletes lang with Max-Age=0. That reply is HTTP/1.0 with no Content-Length, so the body ends when the connection closes. Third, curl reads the jar back. The run's request must carry exactly lang, pref and sid. Curl's later request must carry pref, sid and step, which shows the deletion and the addition both reached the file. The log must say "3 cookies read" and "3 cookies written" with the full path. The file must have mode 0600, since it holds session ids.

I give the jar as a relative name and expect the log to show it under the install folder. That means the folder changes from TempFolder to TempInstallFolder. Relative COOKIEFILE paths probably resolve against the install folder, as other agent paths likely do; I still need to check how that folder is set up. A small RunWithCookieFile helper builds the agent, runs it against a RecordingRunLog, and returns the lines. That keeps both tests short.

The failure cases matter as much as the happy path. A jar that is a directory has to produce "ERROR: Cannot read cookie file …: Is a directory". It also has to produce "Cookie file left as it was: the run could not read it", and no write may follow. Writing after a failed read would replace a file the run never understood with only this run's cookies. A missing file is simply an empty jar, so reading it is not an error. A path whose parent directory doesn't exist reads as empty and then fails to write with "No such file or directory". I should not create directories on the user's behalf.

A test run should read the jar, reporting "0 cookies read" for a missing one, and must not create the file. Test runs shouldn't leave traces on disk. In every one of these cases the run still has to reach "Agent completed.". A cookie problem should degrade the session, not end the scrape. None of them may log a line ending in " written".

The engine is where the real work lies. It needs to load the jar before the first request, share it with every fetch, and write it once at the end, skipping the write for test runs or after a failed read. It needs to log the read/write counts and errors in the exact wording the tests use, and open the file with owner-only permissions. I'll keep the table-driven failure test checking each expected line and also that the test-run jar doesn't exist afterwards.